The test helper header, like several other sources, does not match the project's formatter output. Its long lines and hand-wrapped expressions show up as noise whenever the formatter runs. The header should be brought to the formatter's layout without changing any behaviour, so that later diffs show only real edits.

In SampleDb, the first AddRow call builds its note value from a split string literal ("a\x87" then "b\r\nc") joined with a NUL character and "d". All of it sits on one line. FromHex puts a whole for loop and its push_back on a single line that runs past the column limit. Neither matches what the formatter produces. The other sources are being reflowed to the same layout, so this header should follow and stop showing up as formatter churn.

This is layout only. The split literal has to stay split, because joining "a\x87" and "b" into one literal would change the hex escape. The NUL still has to be appended as a char so it is not lost in a C-string. The loop bounds (i + 1 < hex.size(), step 2) stay as they are. No new test is needed. The existing file-format tests using SampleDb and FromHex should pass unchanged, which confirms the bytes stay identical.